The DDS loader turns down floating-point files (R16F, G16R16F, A16B16G16R16F, R32F, G32R32F, A32B32G32R32F). It also squeezes channels wider than 8 bits, such as G16R16, L16 and A2R10G10B10, into 8 bits. Effects that sample HDR or high-precision textures therefore fail to load or lose precision. These files should load with their values intact, as Direct3D 9 loads them.

Right now the file-level comment lists floating-point and 16-bit-per-channel formats as not implemented. Every masked format is converted to 8 bits per channel, so a G16R16, L16 or A2R10G10B10 channel loses its low bits. The float formats arrive as Direct3D format numbers in the FourCC field, 111 to 116. FourCcText cannot print those as text, so they end up as an unknown format with a message saying floating-point formats are not read.

I add one RGBA32F image format rather than a format per float layout. Half and single floats, and any masked channel with a max above 255, widen to it. A channel the file lacks reads as 1, so R16F gives 1 for green, blue and alpha. The mip box filter has to average floats, and the level byte count needs 16 bytes per texel. Bump-map formats and 16-bit integer formats that have no masks stay unsupported, so the error text and the header comment change to match. Tests should pin the half-float decoding and channel order, the 1 filled in for missing channels, L16 keeping precision, and a generated float mip chain.